When the Postgres server stops answering (a pulled cable, a crashed machine), the app hangs on blocking libpq calls instead of failing. Statements should give up with a timeout error. A read-only statement whose connection turns out to be lost should quietly run once more on a fresh connection rather than erroring.

Until now the connection class called PQexec, PQexecParams and PQexecPrepared directly. Those block for as long as the server takes, so a peer that vanished without closing the socket hangs the caller. The pool's idle check also used a blocking PQexec. Other files route these calls through a waiting wrapper and add TCP keepalives plus a user timeout, so a lost connection now surfaces as an error. Once that is true, runAlone can tell the connection was lost. For a pure read, sending it again on a new connection changes nothing.

I am adding a `repeatable` parameter to runAlone that defaults to false, so existing callers keep their current behaviour. run() will pass isRead(sql), a simple check for a leading "SELECT ". Writes must never be retried, because a write may already have been applied before the connection dropped. The retry happens only once, so a dead server still ends in an error. Tests should cover three cases: a SELECT recovers after its connection is killed, an INSERT on a killed connection reports the error without running twice, and a second loss after the retry is reported as an error.